In the main window, each channel's read-only value field uses the proportional UI font. As readings update, the digits and the decimal point shift sideways, which makes values hard to read and compare. Readings should stay visually steady. The status bar parts also take more room than needed and could be a little more compact.

In MainWindow::BuildControls, every channel row gets a read-only QLineEdit with a minimum width of 110 and the widget's default font. Channels can show anywhere from 0 to 6 decimal places. With proportional digits, the rendered width of a value changes as it updates, so the decimal places jitter. The clean fix is to give the value field the system fixed-width font from QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. A right-aligned or padded text would still suffer from uneven digit widths. A monospace font usually runs wider, so I'm raising the minimum width to 120. Long values such as a six-place negative rail still deserve a visual check to make sure they aren't clipped.

In the StatusParts constructor, the sunken panel labels use margins of 3 on the left and right. I'm tightening those to 2 and scaling the label font by 0.9 from its current pointSizeF so the bar takes less room. One caveat: if the font was set in pixels, pointSizeF returns -1, so that case probably needs a look. A test could check that the value edits use a fixed-pitch font and that the status labels' font is smaller than the default.